When a serial port fails to open, the program says only that it failed. It does not say why. It should tell the user whether the device is missing, held by another program, not permitted to this user, or rejects the line settings, because each of these has a different fix.

Right now FakeSerialLine::Open just returns false when the device name doesn't match the one set, or when modem lines are asked for but lowering DTR and RTS fails. Nothing records which of these happened. The real termios line is getting a reason for each failed open, and SerialPort will turn that reason into a message. So the fake has to report the same kinds of failure, or the tests can't exercise those messages. I'll clear failure_ to kNone on entry. Then the checks run in order: a device mismatch gives kAbsent, the new inUse_ flag gives kInUse, and a modem-line failure gives kOther, which matches what the termios code reports when lowering fails. I return false only at the end if something was set.

Because the checks run in sequence rather than returning early, a later cause overwrites an earlier one. When several apply, the last one wins. A successful open leaves kNone. Tests should check three things. SetInUse makes every open fail, with kInUse unless a modem-line failure overwrites it, and produces the "in use by another program" message. A wrong device gives kAbsent. A good open afterwards resets the failure to kNone.